The base sys_info library for Windows can report CPU and memory figures but says nothing about disk space. Callers need to ask how much space is free on the volume that holds a given path, and how large that volume is. The answer should be signed byte counts, and "unknown" when the volume cannot be queried, so that callers can decide before they write large files.

Today the header exposes processor counts, physical memory and OS name strings, with small pure helpers in sys_info_internal so the tests can reach them. For disk space I plan to wrap GetDiskFreeSpaceExW. I will use its caller-available count rather than the total free count, because quotas can make those differ and the caller cares about what it can actually use. The API returns unsigned 64-bit values, while the rest of this interface uses int64_t. A plain cast could go negative on an absurd value, so I am putting a clamp helper, ClampDiskBytes, in sys_info_internal. That keeps the clamp testable without needing a huge disk. A failed query becomes std::nullopt instead of a sentinel like -1. The free-space function just reuses the total/available query.

The test should query the Windows directory, which is certain to exist. It should check that the total is positive and not below the available figure, and that the free-space call succeeds. It should also check that a path on a probably absent drive yields no value. Finally it should pin the clamp at both ends: the all-ones value maps to the int64 max, and a small number passes through unchanged. The test file then needs windows.h and limits.